Every lookup in the graph store walks the whole node list. Appending a node walks it too, and the shortest-path search rescans the list for each node it settles. On large graphs this makes building the graph and searching it quadratic. A faster build is wanted, selectable at compile time, that gives exactly the same answers as today's list-walking store. The list-walking store stays as the default reference.

Today the header declares the list node, with its search fields (done, prev, dist) and its fixed value. Everything is found by walking from the head: find_node, add_node's tail search, move_node and the last-at-position pairs. Each search step also picks the next node by scanning. I want a compile-time switch, GRAPH_INDEXED, that defaults to 0, and a constexpr bool HAS_INDEX mirroring it, so callers can use if constexpr and both paths keep compiling. I prefer this to a runtime flag or replacing the list outright, because the reference behaviour stays intact and comparable.

The index needs its own links in each node. These are a creation number to keep list order, a list_prev for unlinking, and a same-position chain in list order. The chain's first node keeps its last in same_prev, so index_first and index_last both answer at once. Several nodes can share a position after move_node, so the chain must hold them in list order, not just one.

These fields exist only when the switch is on, so the default Node keeps its current layout. The index serves node_list alone, so other lists must not rely on it.

Tests should build with both settings and compare the results. They should cover find, add, move, merge and shortest_path, the duplicate positions left by moves, and out-of-memory returns that change nothing.